Building a report from a long signal-history log takes longer than it should. Today one background thread parses every line. The caller's thread only reads the file and handles the parsed results, and whenever parsing falls behind it sits idle waiting. Both threads should share the parsing so the report finishes sooner on a multi-megabyte log. The results must stay exactly as they are now. Lines that straddle a read boundary, overlong garbage lines, a leading byte-order mark and the line, unreadable and sample counts must all come out the same, with no sample lost or duplicated.

Right now `ParsedBlocks` keeps three blocks. The caller's thread fills them in `ReadAhead`. The producer thread parses them strictly in order, advancing `parsed_`, and `Next` waits until `parsed_ > consumed_`. The shared `reader_` and the single `counts_` are touched only by that one parser. The state that joins blocks together, meaning `carried_`, `first_block_` and `skipping_`, is probably handled inside `Parse`, and that is what forces in-order parsing. A block cannot be parsed until the tail of the block before it is known. So only one thread can ever parse, and the caller idles whenever it gets ahead.

The fix is to make blocks independent at read time. Once `ReadAhead` has filled a block, still on the caller's thread and still in file order, I cut it after its last newline. The remaining tail goes to `carried_`, and the previous carry is prepended into the `kCarryRoom` slack. The BOM is stripped on the first block, and the rest of an overlong line is skipped. Each block then records `begin`/`end` for its whole lines and its own `PassCounts`. A tail longer than `kCarryRoom` is counted as one line and one unreadable line in that block's counts, and `skipping_` carries on into the next block. For an empty read, the carry is the file's last line, which may have no newline, so there is no cut.

With that in place, a per-slot state (free, read, parsing, parsed) replaces `parsed_`. Either thread can claim the earliest unclaimed read block. If the block `Next` wants is not parsed yet, the caller parses one itself instead of waiting. `counts_` is summed from block counts in file order as blocks are handed out, which is what the new `operator+=` is for. Running ahead needs a fourth block. A reader remembers the last date it read, so one shared reader cannot serve two threads. Each thread gets its own copy, and `Parse`/`Take` become const and take the reader as a parameter. I still need to check that the remembered date is only a shortcut and does not change what gets parsed when blocks reach a reader out of order.

Elsewhere, the constructor has to build both readers. `Next` must free the consumed slot and loop between claiming and waiting, and `Produce` must claim blocks the same way. The test should write a log of several megabytes so that many blocks and both threads are involved. It needs lines cut at block edges and one line of 200000 characters, well beyond `kCarryRoom`. It then asserts 86401 lines, 1 unreadable and 86400 samples, and that the CSV has 86400 times.